When the AI co-pilot page is shown inside the dashboard and a question is asked, the growing chat pushes the input row and the newest answer below the visible part of the page. The user has to scroll down by hand to read the reply or ask again. The page should follow the chat so the input row stays in view, unless the user scrolls the page themselves.

AICoPilotView sits inside the dashboard's page scroll area. It knows nothing about that area. When sendMessage appends the user's message and later the answer, the message list grows, the page gets taller, and the enclosing area's scroll position stays where it was, so the input row moves below the fold. Scrolling the inner list alone is not enough, because the outer page has to move as well. The ancestor QScrollArea is only known once the view is parented, so I look it up on the first showEvent by walking parentWidget() and keep it in a QPointer. Then I listen to the vertical bar's rangeChanged. That signal fires after the layout grows, so it is the right moment to call ensureWidgetVisible on m_send with zero margins.

I don't want to fight the user. So the follow only applies after a question is sent. A sticky flag is set in sendMessage and cleared on the bar's actionTriggered, which fires on slider actions such as user scrolling or triggerAction(), not on plain value changes. If no scroll area is found, as with a standalone view in tests, nothing happens. The dashboard test should check that after the answer arrives, both the list and the input are wholly inside the page area. I also move the layout probe to four times a second so short layout states show up in the log.